The event log tests leave scratch directories behind in /tmp. Teardown only unlinks the log file and calls rmdir, so any test that creates another file there, like the link test's target, leaves the directory in place. Setup also ignores a failed mkdtemp. Each fixture builds and cleans up its own temporary directory by hand. I want these tests to always remove their scratch area, everything in it included.

Right now SetUp copies a "/tmp/zomek_logXXXXXX" template into a char array and assigns mkdtemp's result straight into dir_ without a null check. On failure that builds a std::string from a null pointer, which is undefined behaviour. TearDown calls reset_run_state, unlinks path_ and calls rmdir on dir_. LinkOfAnotherUserIsNotFollowed writes a "target" file into dir_, and nothing removes it, so rmdir fails quietly and the directory stays. The update and report-save fixtures, the ScratchWorkDir helper and the fake host's journal directory each repeat the same mkdtemp-and-remove pattern with small differences. So I'm pulling it into one owning scratch-directory class in the shared test-files header rather than patching each TearDown with remove_all. That class aborts if mkdtemp fails, calls remove_all in its destructor, and builds paths inside it.

In this fixture the directory becomes a member and TearDown keeps only reset_run_state. Order matters. TearDown runs before members are destroyed, so the log should be closed before the directory goes, though I still need to check that reset_run_state actually closes it. The link test uses the member's path for both the chdir and the target. No new test is needed. The existing tests must still pass, and after a run no zomek_* directories should be left in /tmp.